The Ctrl-click dump in the R/W parameter dialog overwrites the dump file's area keys with zeros whenever a reader read fails. It also writes area-2 keys for readers without that area. A failed read should leave the file's existing values alone and be reported in the log.

Right now DumpReaderImage ignores what ReadBlock returns. It starts from zeroed Area1Image and Area2Image buffers, so a failed read saves zeros as though they were the reader's contents. It reads area 2 whenever readerHasArea2 is set, and passes ver121 to SaveSetFile. In the header that is the withArea2 flag, so it decides which keys get written. The cause is that there is no record of which bytes actually came from the reader. SaveSetFile is changing to take a set of bytes to write, so I can build that set from the reads that succeeded. Area 2 is read only when readerHasArea2 and ver121 are both set.

For each read that fails I add a line to a caller-supplied notes list, naming the key range and the file. The caller logs these lines. If nothing was read, I return true without touching the file. The declaration changes signature, so the caller in editParameters has to pass notes. Tests should pin down that a failed area-1 read keeps the old SETDATA0-39 values, that area-2 keys stay unchanged when ver121 is off, and that nothing is written when both reads fail.